Send links that are copied from the desktop's own application entries don't work properly today. Their Exec field codes ("%f", "%U" and so on) are thrown away when the link loads, so when one runs, the program never receives the file or the selection it was sent. Those entries should run the way the desktop would run them, getting the source or the selected files where their field codes ask for them.

Right now, SplitExec cuts an Exec value into the program and the rest. For the rest it keeps only what ExecArguments gives back, which turns "%%" into "%" and drops the field codes. TLinkFile::Load saves that result in Arguments, so by the time a Send item runs, nothing records where "%f" or "%U" used to be. The cleaned-up string is still right for displaying and editing a link, so I don't want to change it. Instead I'll keep the untouched text after the program as well, quoting and codes included, in a new RawArguments member.

SplitExec gets an optional output pointer that defaults to nullptr, so existing callers keep compiling. It clears the pointed-to string when it starts, and it fills it only when something follows the program. An Exec with just a program, or one that is blank, leaves it empty. Load passes &RawArguments. The running side can then expand that raw text against the source and the selection. Tests should check that the raw text comes back exactly as given, with "%%" and the codes intact, that it is empty when there are no arguments, and that the nullptr default still works.